Clearing the caches from the settings screen should not claim success when it did not fully succeed. If some cached file cannot be removed, the user should see the failure prompt "删除失败！" rather than "删除完成！", so they know space was not freed and can act on it. Even when clearing fails, the settings table still needs to reload and the channel screen still needs to be told to refresh, as after a successful clear. A test should cover a cache directory holding one file that cannot be deleted.

The existing tests drive the clear-caches row by tapping row 1, 3, confirming with "确定", and expecting the prompt "删除完成！", with or without sounds. Nothing checks what happens when a removal fails. My guess is that the clearing code walks the Caches folder under UIFilePath::libraryPath() and ignores errors from each delete, so it always reports completion. I still need to look at the controller, make it track whether every removal worked, and choose the prompt from that. The table reload (kBindAccountOk, 122) and the channel refresh (kChannelRefresh, 124) should still fire once each in both cases.

The hard part is making a file that truly cannot be deleted. Removing write permission does not work, because tests may run as root and root ignores permission bits. The immutable inode flag does stop root. So I'll write a small helper, setImmutable, that opens the file and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting the flag needs the right capability and a file system that supports it, and tmpfs or some overlay setups may not. So the helper returns false when it can't set the flag, and the test calls GTEST_SKIP in that case rather than failing for reasons unrelated to the product.

I'll put the stuck file in a subfolder, Caches/img, next to an ordinary Caches/page.txt. That way the clearing has to recurse and meets both a deletable file and a non-deletable one. After confirming and advancing the loop, I'll record whether the stuck file still exists and clear the immutable flag before the EXPECT checks. If an EXPECT fails first, the flag should not stay set, because the fixture's cleanup and later runs would be unable to delete the file.

The test then checks four things: the stuck file survived, the prompt reads "删除失败！", and the reload and channel-refresh messages were each sent exactly once. The last two checks guard against an implementation that bails out early on the first error and skips the follow-up notifications.